On the backup list page, the header's columns (client, name, time, then the four count titles) are too wide and start too close to the left edge. As a result they do not sit comfortably over the card rows below them within the fixed-width list. The header and the cards should line up cleanly, and the header's left inset should match the cards.

The list is a fixed kListWidth of 918. The header and the cards share the constants kClientWidth, kNameWidth and kTimeWidth, plus kCountWidth of 70 for each of the four count columns. Today these are 150, 190 and 160. The header label is fixed to their sum, and the header row layout has a left margin of 12. Together those widths push the count titles too far right, and the 12-pixel left inset probably does not match where the card content starts. I'll trim the three widths to 140, 170 and 150, which frees 40 pixels. I'll also raise the header's left margin to 20 and keep the right margin at 12.

Because the cards read the same constants, changing the constants moves both together. That is better than tweaking the header alone. Whether the card's own left padding really is 20 still needs a check against the card layout. The screenshot test should render at both 1920x1080 and 1200x800 with the real app theme applied, since the theme's fonts and padding affect alignment.